The open and save-as-UTF-16 handlers each fill in a Windows common file dialog request by hand, and the two blocks repeat the same setup almost line for line: owner window, instance, filter index, path buffer and its size. Only the filter, the title and the flags differ. This duplication makes the dialogs easy to let drift apart, and adding another dialog means copying the block yet again. Each dialog should keep behaving exactly as it does now, with the shared setup written once so that every dialog is built the same way.

Today OnOpen and OnSaveAsUtf16 each declare an OPENFILENAMEW, zero it, and assign the same fields one by one. Both set lStructSize to the struct's size, hwndOwner to gShell.mainWindow, hInstance to gShell.instance, nFilterIndex to 1, lpstrFile to a local MAX_PATH + 1 wchar_t buffer, and nMaxFile to MAX_PATH. They differ only in three values. The open dialog uses the filter L"全てのファイル\0*\0", the title kOpenTitle, and OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST | OFN_EXPLORER | OFN_ENABLESIZING. The save dialog uses the filter L"\0", the title kSaveTitle, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST.

I plan to write one small function that takes the path buffer, the filter, the title and the flags, and returns a fully populated OPENFILENAMEW by value. The struct holds only pointers and scalars, so returning it by value is cheap, and lStructSize is still the size of the struct's type. I choose not to hide the GetOpenFileNameW or GetSaveFileNameW call inside a wrapper. The two handlers do different things around that call: OnOpen resets gShell.openDialogEncoding and calls UpdateMenuStates, while the save path writes a UTF-16 copy. Folding those into a wrapper would mix concerns. Building just the request keeps each caller in charge of its own flow.

Pointer lifetimes need care. The returned struct points into the caller's path array and into string literals or constants. The path array lives for the whole handler, so it outlives the dialog call. The literals with embedded nulls are passed as wchar_t pointers. A literal's end-of-string null follows the explicit \0, so the double-null filter terminator still holds. nMaxFile stays at MAX_PATH, which leaves one extra slot in the buffer as before. The flags are passed through unchanged, so OFN_EXPLORER stays on the open dialog only.

Behaviour should not change at all, so I don't expect other code to need edits. Whether any other dialog elsewhere in the project could use the same function still needs a look. A test should check that the request built for each handler has the same filter, title, flags, owner, buffer pointer and nMaxFile as before, so both dialogs still open and return paths just as they do now.